If the program is killed while a bimonthly generation is swapping in the new submission file (for example data0104.lrf) and the new export database, the next start can leave a submission file that does not match export.mdb. Today the start only cleans up the generation's work files and never checks the pair. Next time it opens, it should finish the swap when the submission file is the new one. If the file matches neither database, it should delete it and tell the user to generate the bimester again. A submission file that disagrees with the export database must never be left in place.

Today, opening the body's databases in AbreBancoOrgao calls RemoveSobrasDaGeracao on the body's folder. That deletes any work files a killed generation left behind, with their -journal, -wal and -shm companions. The existing startup test leftoversOfAKilledGenerationGo pins that down. Nothing looks at the replacement step itself. The generation writes a mark naming the submission file, puts the gzipped file in place, then moves the compacted export copy over export.mdb. If it dies between those steps, data0104.lrf holds the new database while export.mdb is still the old one. A later submission would then send a file that does not match what the program believes it exported.

The recovery runs at the same point in startup, before the leftovers are removed. It reads the mark and acts only when the name looks like a submission file, data followed by four digits and .lrf, and that file exists. It also has to not already be the gzip of export.mdb. In that case, if the compacted copy is still there and the submission file is its gzip, that copy replaces export.mdb, which is what the generation would have done. Otherwise the submission file is deleted and the user gets the message asking to generate the bimester again. The mark is always removed, and the work-file cleanup still runs afterwards.

I compare the actual contents through the gzip rather than trust the mark alone. Always deleting the file would throw away a generation that only missed its last rename. Always promoting the compacted copy would be wrong if the kill came before the new file was written. Restricting the name to the submission pattern keeps a corrupted or odd mark from pointing the recovery at Kova.mdb or another file in the folder.

For the test I write a data-driven case in this file, alongside the existing leftovers test. It writes export.mdb with an "old" content, optionally export.mdb.compact with a "new" content, and builds data0104.lrf as a real gzip of one of three contents using gzipFile. That is why Gzip.h is included. Each content is a short phrase repeated a thousand times, so the files are not trivial. Then it writes the mark and opens the databases through AbreBancos, which must still report Abertos in every row.

The rows cover five cases. A kill after the new file was placed ends with export.mdb holding the new content and no message. A kill before that leaves the old content and no message. A file matching neither database is removed, with one message. If the compacted copy is gone, even a "new" file cannot be confirmed, so it is removed and the message is shown. A mark naming Kova.mdb changes nothing, and Kova.mdb survives.

In every row, the compacted copy and the mark must be gone afterwards, and Kova.mdb must still exist. When the file is removed, exactly one message is shown, with the full text including the file name. When it is kept, the recorded texts are empty. The compacted copy vanishing in the "old" rows probably comes from the work-file cleanup; I need to check that its name is in that list.